Converting a large byte-encoded text file row by row costs more per line than it should. Each line read goes through an out-of-line call and branches that matter only for the first line or for UTF-16 text. The common byte-text path should be as cheap as the underlying line reader.

Today InputLines::Next is defined out of line. On every call it checks m_firstPending, then checks whether the text is UTF-16, and only then falls through to m_file.ReadLinePrefix. For a byte text, every line after the first ends up in that last call, but it still pays for the function call and the two tests. Position is also out of line, although it is a single expression. I plan to move the first-line and UTF-16 handling into a private NextOther. Next becomes an inline member guarded by one flag, m_plainBytes, which is marked likely. NextOther sets the flag when it hands out the first line, and only when m_encoding is TextEncoding::bytes. That way a UTF-16 text keeps going through NextUtf16. Position moves into the header unchanged.

Setting the flag inside the first-pending branch is what keeps the order right. It must not be set before the first line has gone out, otherwise m_first would be skipped. It must also be set even when there is no first line (m_hasFirst false), and then the next call just reads from the file. I still need to check that ReadLinePrefix behaves the same at end of text in that case.

A test should read byte, UTF-16 and empty inputs and confirm that the lines and Position match what they were before. The ConvertRows loop is also worth a look, because keeping the layouts, rows and tauFirst counters in locals while rows are read and storing them in the report at the end should help in the same way.